Tests can only check what text a PDF contains, through its plain-text dump, and not where each word lands on the page. A change that shifts glyphs, reflows lines or moves text to another page goes unnoticed. I want test helpers to compare a generated PDF's word positions, page by page, without failing on tiny floating-point differences, and to skip cleanly where pdftotext is missing.

The existing helper, PdfText, runs pdftotext with -layout on a file path and returns the text. That is enough to check content, but layout collapses positions into spaces, so placement regressions slip through. pdftotext already has a -bbox mode that emits a <page> element per page and a <word> element per word, with coordinates. I'll build a second helper on that. It takes the PDF as a QByteArray, because tests usually hold generated bytes in memory. It writes them to a QTemporaryFile and checks that the open, the full-size write and the flush all succeed. If pdftotext can't be found, it returns an empty string so that callers can skip, just as PdfText does.

The raw output has header noise and long decimals. Glyph positioning can differ in the last digits depending on how a line's glyphs are moved, so an exact comparison would be brittle. I'll keep only the word and page lines and round every quoted decimal to two places with a regular expression. The replacement covers the whole quoted value, so it can't hit part of another number. A test should pin that a known document yields a stable word list, and that a change in placement shows up in it.